When the monitor switches a faulted station printer to its backup on its own, the printer button's tooltip still shows only the printer name and condition. Operators should be able to hover over the button and see what is wrong, how long it has lasted, and that the monitor moved the station to the backup.

Today `tmr1Timer` sets each panel button's tooltip to `PrinterName`, or to `PrinterName` plus the condition when `Condition` is set. The print list entries now carry a current fault (`LastFault`, with `FaultSince` valid while it lasts) and an `AutoBackup` flag when the monitor took the backup itself. None of this reaches the panel. The button text already shows the backup name in parentheses, but that looks the same whether the operator or the monitor chose it.

I'll build the tip in steps. The name-and-condition part stays as it is. When `FaultSince` is valid, I add a line with `LastFault` and the minutes since then, counted from `service_.clock().now()` by whole-second division. When `AutoBackup` is set, I add a line naming `BackupName`. I use `FaultSince` rather than `LastFault` as the check, because `LastFault` keeps its text after the fault ends. The tooltip only refreshes when the list changes, so the minute count updating depends on how often `samePrinters` reports a change; that still needs a look. A test could check the tooltip text for a faulted, auto-switched entry.